When a user picks several files or folders in a file manager and sends them to tervax, everything arrives as a single command line with several "-path:" values. Today only one item from that line becomes a job, and the rest of the selection is dropped without a word. Every item in the selection should become its own job, each with the direction (lock, unlock, or taken from the disk) that the line as a whole asks for.

Right now a command line is turned into at most one request through JobRequest::FromCommandLine, and ProcessCommand hands that optional to HandOver. A selection therefore yields a single job. The direction switches -hide and -show can sit anywhere on the line, before, between or after the paths, so the direction belongs to the line, not to any one path. I'm adding a sibling, AllFromCommandLine, that returns one request per "-path:" value in order, each carrying the line's direction. It returns an empty vector when the line names no item. I'm keeping FromCommandLine as is rather than changing its return type, because other callers probably depend on its optional form. ProcessCommand will call HandOver(std::nullopt) when the vector is empty, so a bare "-startup" behaves as it does today.

The test has to pin down several things. Paths come back in order. A quoted value containing a blank stays one value ("/b c"). The key match is case-insensitive (-PATH). A path that contains "-hide", such as /x/-hide, does not flip the direction. A switch placed before the paths or between them applies to all of them. A line with no path gives an empty result. For each request I also check that paths.plain equals path, so the names derived per item match the item itself. This sits next to the existing FromCommandLine cases, as a table of lines, expected path lists and directions.